The test checking that a missing tray host produces exactly one explanatory notification is split into a separate data function with two named rows. That is more structure than a two-case check needs, and it spreads one small behaviour over two functions. It should be a single self-contained test that still covers both the tray-host and the no-tray-host case, with the same assertions.

Right now withoutATrayHostOneNotificationExplains fetches trayHost and an expected notifications count from a _data table. It launches a Fixture with FakeNotifications wired in and advances the clock 9.5 to confirm that nothing has been posted yet. It then advances another 60 and compares the count. Only when a notification is expected does it check that the body mentions "托盘". The expected count depends only on trayHost, so the table's second column adds nothing. I can iterate over {true, false} inside the test and derive the count as trayHost ? 0 : 1. That keeps the two cases together without a data function.

A few details matter. Each iteration needs its own Fixture and FakeNotifications, so no state leaks between the cases. f.delegate.reset() has to move inside the loop so that it runs before that iteration's notes goes out of scope, as its comment requires. I'll fold the body check into QVERIFY(trayHost || ...). The short-circuit means first() is never called on the empty list in the tray-host case. The test should still pin down three things: no notification before the delay, none at all with a tray host, and exactly one mentioning the tray without a tray host.